On-device (pocketsphinx) transcription works for short phrases but breaks down in real use. In long, continuous sound an utterance never ends, so decoding gets slower and slower until audio is dropped. Results after the first utterance are placed at the wrong times. Texts can exceed the length the cloud service allows. The worker's record of gaps keeps growing. Closing a stream blocks the main thread while a model loads. Two streams loading at once can break the shared logging. I want long sessions to stay fast, accurate in timing and bounded in size, and stream shutdown to never freeze the UI.

Today `processSlice` relies only on the decoder's voice activity detection. An utterance ends when `ps_get_in_speech` goes false. In steady music or chatter it never does, and every guess made through `ps_get_hyp` re-decodes the whole utterance from its start. The work per second therefore grows with the utterance length until the queue overflows. The same happens in long silence, because the open utterance just keeps accumulating. I will cap utterance length in two stages: past 15 seconds of speech an utterance ends at the first short pause, and at 30 seconds it ends regardless. While not speaking, I end the decoder utterance once it has run 30 seconds since `m_utteranceStart`, so idle time costs the same every second.

I need a cheap, local way to detect a pause, because the decoder's own detector is the thing that fails here. I will measure 10 ms frames of 160 samples by mean absolute level and keep a running mean for the utterance. Three frames in a row below a tenth of that mean count as a pause. The sum, frame count and quiet run reset when speech starts, so the silence before speech does not drag the mean down. A slice is 1600 samples, so whole frames fit evenly.

While looking at timestamps I found that `endUtterance` adds `m_utteranceStart` to the segment frames. The decoder numbers frames from its first utterance, though, so the frames are already absolute. Every utterance after the first is therefore shifted late. I will use frame times directly and clamp them into the current utterance, between `m_utteranceStart` and `m_samplesFed`, in case the decoder reports something slightly outside. The texts also need the same cap as the service's, `StreamMessages::kMaxTextChars`. For guesses I cut at the last space, and for finals I stop adding words before the limit, freeing the segment iterator when I break out early.

The gaps list in `run` grows with every dropped stretch. A gap only matters to results that start after it, so once no pending result can start before a horizon, all the gaps at or before it can fold into one entry with their summed length. The recogniser reports that horizon through a new `earliestPending`, which is the utterance start while one is open and otherwise the samples fed. The base class returns 0 so that other recognisers keep every gap. I publish the kept count for tests.

Two threading problems remain. Each load passes `-logfn /dev/null`, and because pocketsphinx has one process-wide log stream, a load that names a file closes the previous stream, so concurrent loads can close it twice. I will turn logging off once with `err_set_logfp(nullptr)` and serialise loads under a mutex that is never destroyed, so a load still running at exit does not touch a dead mutex. Separately, the engine destructor joins the worker, which can mean waiting through a model load on the main thread. I will split the signalling out into `stopSoon` and add a static `release` that signals and then lets a detached thread do the join and free. `LocalChannelStream`'s destructor will use it for both of its engines.

Tests should run real pocketsphinx on long continuous audio through a helper that throttles feeding with a new `queuedSamples`. They should check that nothing is dropped, that no final spans more than the hard limit, that texts respect the cap, and that `keptGaps` stays small. With the scripted recogniser, setting the horizon should show older gaps merging while later results are still placed correctly.